The command-line tool should run the ZIP and Folder tools the way it already runs the others. `zip` should re-pack each picked archive and offer it only when it comes out smaller. A file that is not an archive should get no result. An archive that cannot be fully extracted should be reported as failed, never offered with files missing. `folder` should take a folder, pack it into an archive named after the folder, and report the folder's total size as the original size. A plain file given to `folder` should fail. Every outcome must be honest in the `--json` report and in the output folder.

The CLI tests already cover the image, office and encrypted-package paths against a pinned clock that gives the 1718000000000 stamp. The ZIP and Folder tools now exist as tool descriptors, and the CLI runs them through the same descriptor as the window. Nothing yet pins down what those two tools report per input in `--json` or what they leave in the output folder. Two things make that necessary. First, `extractZip` treats an unreadable archive as an empty extraction, while a partial extraction is a failure. Second, `ToolOutcome` now carries a list of `notices` instead of one optional notice, so the Folder tool can raise an "Error" banner for each folder it could not pack whole.

For the ZIP tool I want one run with three inputs, since the report is one line per input in order. The first is `loose.zip`, written with `level = 0` so that its two 20000-byte entries are stored and recompression is bound to shrink. The second is a 14-byte text file named `fake.zip`. The third is a normally compressed archive with `testing::spoilEntryData` applied to `b.txt`. The expected exit code is 1 because one input fails. The first line's output should be `Zestpak_recompressed_1718000000000.zip` in the output folder with outcome "compressed", which checks that `downloadFileName` and `outputFileName` combine as intended. The fake archive should show a null output, 14 original bytes, 0 result bytes and outcome "unchanged". `ZipReader::open` throws on it and the tool logs the error and returns an empty extraction instead of failing. The damaged archive should show a null output and the message prefix "Could not extract every file: ".

I considered letting the tool offer whatever it managed to extract from the damaged archive, since `extractAll` still returns the files it wrote. I rejected that. An archive that silently lacks files is worse than a failure, so the outcome has to be failed. The output folder must then hold exactly one file. Counting the directory entries catches a leaked partial archive or a leftover temporary.

I also open the published archive and check that it has two entries and that the first is named "a.txt", not "docs/a.txt". That fixes the flattening done by `flatEntryNames`. That function numbers colliding names before the extension. It probably deserves its own unit test rather than a CLI one.

For the Folder tool I build a folder named `other` holding a 5000-byte file and a 2-byte file, and I also pass a loose file. The first line should name `other_compressed_1718000000000.zip` and report 5002 original bytes, the folder's total rather than any single file's size. The entries should keep the folder name as a prefix, so `other/x.txt` is found. The plain file should fail with "Failed to pick folder: ". That shows the descriptor's `picksFolder` flag makes the CLI reject non-folders up front instead of treating them as input.

Other things have to change with this. The office tool tests that checked `notice` must move to `notices` and assert exactly one entry. `presentLengths` in the files header gives the lists their sizes, with 0 for an unmeasurable file. The test file needs the Archives helper for spoiling entries and `ZipReader` for inspecting results.